The main window gives no way to see the comments that viewers leave under each video on the server. The channel owner wants to read them, hide a comment, and close a video's comments from the desktop app, without editing files by hand. That matters because moderation should take effect on the published pages.

Today the window's top strip holds Undo, Entries, Publish and the status line. ScrollForm keeps pointers to the undo widget, the status label and an EntriesWindow, which opens in a window of its own from the Entries button. Nothing reads the comment files under .clipnest/comments, and nothing writes the moderation file that the pages follow. I will follow the Entries pattern. ScrollForm gets a CommentsWindow member, forward-declared in the header like EntriesWindow. It is built in build() with the form's folder, and the new Comments button opens it. That button needs room in the strip, so the status label moves to the right.

Fetching from the server needs the same destination prompt that Publish uses. I will split askDestination out of publishWithDialog and give it a title parameter, rather than copy that code. A test should cover several things. The tree lists each video's comments newest first. Hide and Show toggle a comment, and the same comment stays selected after the toggle. Closing a video writes a "close" line. Undoing both removes the moderation file, while the fetched comment files are left untouched.